A chart theme can carry any integer label font size, but the legend layout breaks when that size is very large. At sizes near the integer limit, the legend's row height and row positions overflow, so rows stop going downwards in order. The legend should lay out correctly, and charts should still paint, for any size a theme holds.

In legendLayout the row height is an int, qMax(labelFontPx + 7, 18). The positions x, y, left and right are ints rounded from the area, and each row advances y by rowHeight + 8 when vertical, or rowHeight + 6 when wrapping horizontally. With labelFontPx at std::numeric_limits<int>::max(), labelFontPx + 7 already overflows. With a size around 1000000000, the sum is fine, but adding a few rows to y passes the int range. Signed overflow there is undefined, so nothing keeps the rect tops in order. A negative size is already handled, since the qMax floor gives 18.

I could clamp labelFontPx to a sane range. But then the row height would no longer follow the theme, and I want the height to stay exactly max(labelFontPx + 7, 18). So I keep whole-pixel values and just hold them in doubles: rowHeight, left, x, y, right, and both width values. The qRound of the area edges stays, and QRectF takes doubles anyway. The font pixel size clamp at 1 is untouched. A test should feed -40, 1000000000 and the int maximum, for both the right and left legend positions. It should check that each item's top is below the previous item's bottom and that the first height equals the formula, and that line and bar charts render at all four legend positions.